The SMTP client tests carry two separate hand-written fake servers. One follows a script of replies. The other, used only by the dialogue-limit test, answers every line with a fixed reply after a fixed 700 ms wait. That second server repeats the socket, bind, listen, accept and teardown code of the first, and has its own stop flag. I want a single fake server that can also be told to reply slowly, with the dialogue-limit test built on it. The test must still show that the whole dialogue is bounded and that a stop ends it.

Today `ScriptedServer` listens on a free loopback port and sends a greeting. It then reads byte by byte, and on each newline it sends the next scripted reply. When the script runs out it hangs up. `SlowServer` wraps a nested `Dribble` struct that repeats the listener setup. Its thread accepts, sets a 5 s `SO_RCVTIMEO`, sleeps 700 ms, sends "220 hi", and then answers every line with "250 ok" after another 700 ms. It loops until an atomic `done` flag is set by its destructor or a read fails. That struct is the only thing in the file that needs `<atomic>`.

The two servers differ in just one way: a pause before each reply. So I give `ScriptedServer` an optional `std::chrono::milliseconds delay` constructor argument. It defaults to zero, so the existing callers keep their current timing. I store it in `delay_` and sleep for it in the read loop right before each reply is sent. With that in place, `SlowServer` and `Dribble` can go, along with the `<atomic>` include. I considered keeping `SlowServer` as a thin wrapper over `ScriptedServer`, but it would add nothing over constructing the scripted server directly in the one test that uses it.

There are two behavioural differences to check. First, the slow server also delayed its greeting by 700 ms. The delay I add only covers replies to lines the client sends, so the greeting now probably arrives as soon as the connection is accepted. The test sets a per-reply timeout of 1s and a `dialogueLimit` of 1500ms. If the greeting is immediate and each later reply takes 700 ms, the dialogue still passes 1500 ms after a few exchanges. Each individual reply still arrives inside the 1 s timeout, so the limit that trips should still be the dialogue limit, not the per-reply one. I need to confirm that against the test's timing assertions after the construction point.

Second, the slow server never ran out of replies, while `ScriptedServer` hangs up once its script is spent. I give it nine "250 ok" replies, which is far more than fit into 1500 ms at 700 ms apiece. The client should therefore hit its own limit well before the server would hang up. A hang-up would produce a different failure reason and could mask a broken limit.

Teardown also needs a look. `Dribble` set `done` and shut the listener down. The scripted server's own destructor and thread handling decide how its worker exits. If that worker is in the middle of `sleep_for(delay_)` when the client gives up, the join may wait up to one delay. That slows the test slightly but should not hang it, provided the scripted thread's reads are bounded or end once the client closes the connection. I want to check how it sets up its socket.

The test should still pin down three things. The client must fail inside the dialogue limit plus some margin, not after the full script. The failure reason must name the timeout. A stop must end the wait immediately. The other tests that use `ScriptedServer` with no delay should behave exactly as before, since the default delay is zero and sleeping for zero does not wait.